Several list boxes on the data forms misbehave when the record holds a value the list does not offer, or holds nothing. The box then shows some other entry, usually the previous one or the first, and saving writes that entry even though nobody touched the box. Choosing a nation also puts the first region of the new list into the region box of a pilot or turnpoint. Reading a result from the GPS program overwrites a penalty or comment the director typed just before. A list nobody changed should keep its stored value, and a GPS read should leave the director's own entries alone.

Today the binder's fill sets a combo box only when it finds a match, or, for `IntFromIndex` and `StringFromIndex`, when the value is Null. `SelectByItemData` returns without touching the box when no entry carries the value. `IntFromIndex` ignores an index at or beyond the count. `StringFromIndex` leaves the box as it was when no text matches. In each case the box keeps whatever it showed before: the previous record's entry, or the first entry a refilled list selects on its own. `SaveControl` then reads `currentIndex()` and stores that entry's data. So an untouched box quietly rewrites the record. `RefreshDataList` has the same effect on region lists, because adding the first entry selects it.

My first step is to make every combo conversion show nothing when the stored value is Null or not offered. That means index -1, with the `StringFromIndex` match also bounded by the combo's count. Showing nothing is only half the fix, though. Saving index -1 would turn a stored code into Null or 0, which is still a change nobody made. So the fill records, per list, the value it could not show. On save, while the box still shows nothing and has not been changed since that fill, I write the remembered value back. `ControlModified` must follow the same rule, or the form would ask to save over a box nobody chose in. I keep `RefText` out of both checks. Its box is probably editable, so an index of -1 with typed text is a real entry.

I need a change marker for each list. The form-wide dirty flag is too coarse for that. I considered comparing the index at save time against the index at fill time, but that would miss a pick that lands back on -1, and it would keep a second per-list table. Instead each combo gets a dynamic property that `currentIndexChanged` sets. The connection is made once per combo, and the property is reset at the end of each fill, so the fill's own index changes do not count. Because the flag and the connection live on the combo, they go away with it. The hash keyed by combo pointer is only looked up with live controls. The plain text branch leaves early with `break`, so text combos are not tracked at all.

`RefreshDataList` now ends with the index at -1 and, for an editable box, the edit text cleared. A region therefore appears only when it is chosen, typed or filled from the record. I still need to check callers that relied on the first entry being selected after a refresh.

For the GPS read, `PilotResultForm` currently refills the whole form. That wipes a comment or penalty typed before the click. I add a field-to-control lookup. A field maps to the control whose Tag names it. A position control also answers for its prefix's "Position" fields and for geoPk and gedName. A partial fill then refreshes only the controls behind the fields the program gave, plus the reached list when the status is among them. The same lookup lets the invalid-value message name the box the director knows, beside the raw field name. I also add `TakePositionDefaults` so the form can hand datum and zone on once the record is stored.

Tests should cover four things. A comment typed before the GPS click must survive every way of leaving the form and end up in tblResult. Choosing a nation must leave the region box empty until the director types or picks one, and typing over a completion must replace it. A record whose list value is not offered must save unchanged, and it must not trigger the save question.